When a quantity, rate or discount typed into the add-to-cart dialog has more decimal places than the app keeps, it is quietly accepted and rounded or stored as a different figure. Quantities should be taken only to the thousandth, and rates and discounts (rupees or percent) only to the hundredth. Anything finer should be refused under the field that holds it, in the user's language, so a bill never carries a figure the user did not type.

Right now the dialog builds its three NumberFields, `_quantity`, `_rate` and `_discount`, and gives them labels and starting text. It never tells them how many decimals they may hold. The form's check goes straight to `_controller->cartEntryProblem(_item, entry())`. So a figure like a quantity with four decimals gets to the controller, and probably on into the cart as some rounded value. NumberField::validate is gaining a decimals-aware refusal through TypedFigure::problem, keyed on a language the field now keeps. That lets me fix this at the field, not by adding a precision rule to the controller. The other dialogs are wired the same way, except the payment amount, which is given a language but no decimals.

For each of the three fields I call setLanguage with `texts.languageCode()`, so the refusal is in the user's language. I set `_quantity` to kQuantityDecimals and both `_rate` and `_discount` to kMoneyDecimals. One limit serves the discount whether it is flat or percent, since both go to the hundredth. I also change the form check so that if any of the three fields already shows an error, it returns an empty string. Otherwise the cross-field message from cartEntryProblem could sit on top of, or contradict, a per-field refusal, and `entry()` would be reading a figure the field has rejected. The cross-field rules only run once every figure stands.

Tests should pin these cases down. A quantity with four decimals and a rate or discount with three decimals are each refused under their own field, and no form-level message appears. Figures exactly at the limit pass. With valid figures, cartEntryProblem still drives the form message. A negative value typed with too many decimals should show the decimals refusal first.